Copying settings from a document with thousands of styles into another document is far too slow, because the style copy slows down sharply as the style count grows. It should scale with document size. Every style the source defines should still arrive, and one bad style should not stop the rest.

Today CopyUsedStyles reads Styles(source).All(), skips styles that are not InUse, and calls StyleOrganizer::Copy for each one by id. Each Copy reopens the styles parts, and CopyStyle finds the source style with FindById and the destination match with FindByName. FindByName case-folds every candidate name on every comparison. So each style scans the whole part again, and the total work is quadratic. I will give StyleOrganizer a CopyAll that builds id and name-key maps for both parts once. CopyStyle will look styles up in those maps. CopyAll counts the calls to CopyStyle that return a non-empty id and catches failures per style, so CopyUsedStyles shrinks to one call inside a try. If the styles part cannot be read, the whole call is caught and the count stays 0. CopyAll copies every style the source defines, so the InUse filter goes.

The indexes must stay current. The copies have to keep them up to date. When OpenOrCreate creates the destination part, the destination index must be reset. Copy rebuilds the indexes too. I will also add wml::NameKey and SameName, which compare ASCII names without folding, and use them in FindByName and FindVariable. The corpus test should check that every case-folded style name in the source styles part appears in the copy, reading the XML directly.